NameFromDN cuts a name at the first separator even when that separator is escaped, and it leaves escape sequences in the text. A name such as "smith, pat", stored as "uid=smith\, pat,...", comes back as "smith\". It should come back as the real, unescaped name, so later lookups and messages use the correct name.

NameFromDN works like strtok, and the existing TakesSecondTokenLikeStrtok test pins that. It takes the second token after splitting on the DN separators, and it never looks at backslashes. A value holding an escaped comma is therefore cut at the escape, and the backslash is left on the end. Escapes like \\ are passed through unchanged, and \= is cut at the equals sign. I want to keep the strtok-like contract the older test relies on, including "" giving "". So I will change only how the value token is scanned, not write a full DN parser. Once inside the value, a backslash followed by two hex digits becomes that byte, so \2C gives a comma. A backslash followed by any other character becomes that character. Only an unescaped comma ends the value.

The test needs to cover these cases. An escaped comma in both the literal and the hex form gives "smith, pat". A doubled backslash gives a single one. An escaped equals sign gives "=". An escaped trailing space must survive, so "trailing\ " gives "trailing " and the space is not trimmed. A lone backslash at the very end of the string is kept as it is, not dropped, and the scan must not read past the end.